An effect rendered through this tool is told the wrong time for many frames. Rates such as 23.976 are rounded into the time base, so time drifts over long runs. Each frame's time is also its position in the run, not the frame itself: a pattern read with --frames, or a video with gaps or its own timestamps, tells the effect the times of a packed 0, 1, 2… sequence, so animated parameters land on the wrong frames. Each frame should get its true time, and NTSC-style rates should stay exact. Separately, combining raw stdin input with --pix-fmt for an encoded output should be refused clearly.

Today frameTime takes the render index and a double fps. It sets timeStep to 1000, time to index times that step, and timeScale to lround(fps × 1000). For 24000/1001 that scale becomes 23976, which is not the true rate, so times drift. The index also comes from a counter in runPipeline's render loop that starts at 0 and counts up by one per popped frame. It ignores the source's lastNumber and any timestamps the input carries. So a run over shot_0101..shot_0200, a --frames selection with holes, or a variable-rate video all tell the effect the times of a packed sequence. Keyframed assignments such as "V@t" then fire on the wrong pictures.

I want the time to belong to the frame and the rate to be rational. The reader thread already knows each frame's number. It can ask the source for lastTime and fall back to the number over the rate. It then carries those seconds alongside the frame, so the render callback takes seconds rather than an index, and FrameWork needs the rate for the fallback. In frameTime I set timeScale to the numerator, timeStep to the denominator, and time to llround(seconds × numerator). For frame n at numerator/denominator, seconds × numerator is n × denominator, so rounding recovers the exact integer. A timestamp from a video that falls between frames still lands on the nearest tick.

I could keep the index and have the source remap it, or keep double fps with a bigger multiplier. But a bigger multiplier only shrinks the error, and remapping indices cannot express real timestamps. The rate also has to be rational for the output side, since the video sink hands fps_.text() to ffmpeg's -r. There, a decimal 23.976 would be a slightly different rate from the one the frames were timed against. So the request, the source's fps, OutputSpec.fps and the sink all move to the rational type. The double fps stays only where presets and assignments still want seconds-per-frame arithmetic. The default when neither --fps nor a video rate exists is the type's default, which should still mean 24. I need to confirm that in its definition.

The range check on --fps in checkRequest goes, and so does the sink's usable-rate check. Validation should move to wherever a rate is parsed. I need to make sure nothing can now build a zero or negative rate, because the reader divides by work.rate.value(). I also pass source->traits() into output.input so a video output can carry over colour, alpha and audio. And I add a check to checkRequest: with input "-", --pix-fmt describes the raw input frames, so a leftover non-empty encoding pixel format is refused with a message naming rgba and argb.

Tests should pin that frame n at 24000/1001 yields time n × 1001 on scale 24000 with step 1001. A --frames subset should render each picture at its own number over the rate. A video's own timestamps should reach the effect unchanged. Raw stdin input given something like yuv420p should fail with the --pix-fmt message. Writing in any order with several threads should still pair each picture with its own time.